When `sort` reads input that contains a NUL byte, it treats the NUL as the end of the input and silently drops everything after it. A NUL should be just another character in its line. Output should keep every byte, and the command should exit normally, so that binary-ish or NUL-separated data is not truncated without warning.

The existing expectation in the CliConventions test records the current behaviour. For "b\na\0z\n", `sort` outputs "a\nb\n", so the input reader stops at the NUL as if it were end of input. That probably comes from a C-string style read, such as a strlen, a char_traits length or a construct-from-pointer, somewhere in the input path. That code still needs a look, and every place that turns raw bytes into lines has to carry an explicit length. Line-break splitting must treat only CR, LF and CRLF as separators, and NUL must not be one. I want NUL to be an ordinary character rather than a separator or an error, because the tool's conventions say it reads any break and writes LF or CRLF, and NUL is not among those breaks.

The tests should pin down two things. First, "a\0z" must survive whole as a single line and sort before "b". Second, input separated only by NULs with no newline, "b\0a\0c\0", must come back as one line with its bytes intact and a trailing LF added, and the exit status must be 0. That second case guards against splitting on NUL and against treating it as a failure. Each expected string needs an explicit length, or the check would be truncated too.